The UTC date-range dialog relies on a process-wide server clock. It syncs that clock through a global connection setter and reads it with a free function. The run that opens the dialog cannot give it its own clock, so runs share hidden state, and the dialog is hard to test in isolation. The dialog should measure and read the clock that belongs to the run that opens it. When it is used standalone, it should still work with a clock of its own.

Today collectorZoneName opens a root connection and installs it with setTimeServerConnection. It then calls SyncServerTime and uninstalls the connection, repeating the uninstall in the exception handler. loadControls then proposes its range from ServerNow(). All of that is global. Elsewhere the date-range question is moving from a global installer to something the run context hands out. AskDateRangeUtc now takes a ServerClock&, so the dialog has to accept one too.

I'll have Init take an optional ServerClock pointer and keep a member clock as the fallback. The stored pointer starts at the member and is reset to it when null is passed, so a dialog built without Init still has a valid clock. The sync becomes m_serverClock->sync(*root). Nothing global is set anymore, so the cleanup in the catch handler goes away. DateRangeDialogs passes the run's clock through. A test should check that a supplied clock is the one read, and that a null argument falls back cleanly.